The image-checking tests assume that having gnuplot is enough to render plots. On a headless machine, Octave draws through gnuplot and also needs the FreeSans font. Without that font the image checks fail instead of being skipped. The tests should only verify images when both gnuplot and the font are installed. Otherwise they should print a clear notice naming the packages to install.

Right now `can_draw()` only runs `command -v gnuplot` through `command_works`. That helper appends a redirect and reports success when `std::system` returns 0. When it returns false, `main` prints a NOTICE that mentions only the gnuplot-nox package and goes on with the run. On a machine that has gnuplot but lacks the FreeSans font, `can_draw()` says yes and the image checks run, even though Octave cannot draw correctly without a display. So the check is too weak.

I'll extend the same shell probe with `&& test -f` on the FreeSans.otf path under /usr/share/fonts/opentype/freefont. That keeps a single probe in one place rather than adding a separate font check. A fixed path is somewhat distribution-specific. A fontconfig query would be more general, but the file test is simple and matches the package I name. The NOTICE must then mention both gnuplot-nox and fonts-freefont-otf. I'll also add a comment explaining why the font matters. A test should confirm that image checks are skipped with this notice when either gnuplot or the font is missing.